The command-line convert command cannot produce a PDF. It always goes through the plain document saver, so `-o something.pdf` yields no proper report page. Users want convert to write a real PDF when the output ends in .pdf. They also want to set the page title line with `--title`, and when it is left out the title should default to the hydraulic report title.

Right now ConvertCommand::run reads `-o`/`--output` and the input positional, loads the document, and hands it to DocumentFile::save. On failure it prints saved.message and returns ExitCannotWrite. Nothing there knows about PDF or about a page title. The GUI already puts a title line above its reports, and the report command needs the same PDF path. So rather than branching inside convert, I want a shared helper, DocumentOutput::write. It picks PDF by a case-insensitive .pdf suffix and renders through a ReportPage with the given title. Any other suffix still goes to DocumentFile::save. It reports failure through an out-parameter message, so convert keeps its ExitCannotWrite code and stderr text.

The title comes from a new `--title` option. I have to take it from args before the positional, so it isn't mistaken for the input. When it is absent, the default is HydraulicReport::title(). That means the report classes now expose their title strings, and the main form should use those instead of its own literals. Tests should check two things. First, convert to .pdf produces a file starting with "%PDF" and carrying the given title. Second, non-PDF outputs still save as before.